Refreshing the per-row item records after edits in the order grid asks the host far more often than needed. Editing any cell of a row, even just the quantity, makes that row's item be looked up again. When the grid can no longer say which rows changed, for example after a line is deleted, every row's item is fetched again. A row's record only needs refreshing when the row now names a different item. The aim is to cut host round trips without leaving any record stale.

Today `setChangedItemproperty` falls back to `setAllItemproperty` in three cases: the records are not known to match, the partner in the head differs from `recordsPartner_`, or `grid.RowsChangedSince(recordsStamp_, ...)` returns false. Otherwise it passes every changed row inside the data range to `loadItemRecords`. A changed row counts even when only a price or quantity cell moved. A row delete or move probably makes `RowsChangedSince` give up, and then every record is reloaded.

A record holds what the host says of one item for one partner. So the real question for each row is whether the row's item column still names the record's item. I keep the full reload only for the two cases where the records are truly invalid: no match, or another partner. When the grid can't list the changed rows, I take every data row as a candidate instead of reloading them all. Then I drop each candidate whose `TextMatrix(r, BillGrid::colItemID)` still names `lngItemID`. The cheap check is a text compare against the number as `to_chars` writes it, since that is how the grid writes an ID. Otherwise `StrToLng` decides, which covers text like leading spaces. After a delete, `mItemInfo_` is resized but not shifted. Rows that now hold another item mismatch and get reloaded. A row that shifted onto the same item keeps its record, which is correct because records are per item. An empty new row probably parses to 0 and matches a zero record; I still need to check that.

A test should cover four cases. A quantity edit asks the host for nothing. An item change asks for just that row. A line delete asks only for rows whose item changed. A partner change still reloads everything.